The history layer hands back ready-made German sentences for its problems, such as the instance lock's problem and the messages from opening the store. That ties storage code to wording and forces callers and tests to match on text. The history layer should report what went wrong, and the game side should decide how it reads to the user.

In HistoryStartup::OpenStore I pass m_lock->Problem() straight to Tell, and I check opened.Message for emptiness before telling it. The store now reports what happened as structured problems instead: opened.Told is a collection of HistoryProblem entries, and the lock's Problem() is structured as well. So the wording has to come from the game side. I turn each into text through a single HistoryMessages::Text helper, not by formatting ad hoc at every caller. That keeps the German sentences in one place.

The open path checks Told.empty() before telling anything, so a clean open stays silent. Other callers need the same treatment: the fuzzer, the benchmarks, the history generator, FindGameToRecover, and the test helpers. The fuzzer should test the problem kinds, not search for "Schreibprotokoll". Tests should check that the rendered text still carries the existing wording, for example the foreign-WAL sentence. They should also check that it is empty on an open without problems.